The source files do not follow one consistent layout. Some lines run long, like the single-line enum of plane modes. Trailing comments are aligned unevenly, and short functions sit on one line in some places and not in others. The code should follow one uniform style with a fixed line-length limit, so reviews and diffs stay readable.

This header has two spots that don't fit the layout being applied across the project. In TDreiDBasisElement, the trailing comments on Name and Nummer sit four columns left of the one on Szenenobjekte, so they don't line up. The anonymous enum in TEbene crams all eight plane modes, EPAR through EGV, onto one long line. I'll align the comments to the longest declaration in the run. I'll also put one enumerator per line, with its explicit value, so the numbering stays easy to check. The enum keeps its std::uint8_t underlying type.

Nothing here changes behaviour. The enumerator values and member defaults stay exactly as they are. The same line-wrapping rules are probably being applied to the test files and the plane dialog source, so I'll reformat those in the same pass. I don't need a new test. The existing suites, which use TEbene::EPPP, EPG and the others, just have to build and pass unchanged.